When the simulator is restarted while the key queue still has presses in its key ring that the gauge has not taken, the queue is supposed to notice the fresh ring and stop waiting for them. If the old ring was young and held a full ring of our presses, this does not happen. The queue stays full for good, refuses every later press, and the unit shows KEYS FULL. After a restart the queue should come back empty and deliver new presses exactly once. Presses that really are still in a live ring must keep the queue waiting until the head passes them, even when the counters wrap past 65535.

Today `TakeReadBack` reads only the ring's head. It computes `before = uint16_t(lastSent_ - head)`, the distance from the head up to just past our last press. It clears `inRing_` when that distance is 0, meaning the head has taken everything. It also clears it when the distance is more than `wire::KeyRingSlots`, on the idea that a head further below than a ring can hold must belong to a ring started afresh.

That second test assumes the old ring was far along, and that is where it fails. A ring restarted by the simulator or gauge begins again at 0. Suppose the old ring also started at 0 and we filled it with `KeyRingSlots` presses. Then `lastSent_` is `KeyRingSlots` and the new head is 0, so `before` equals `KeyRingSlots` exactly and is not greater. The queue keeps waiting on presses that no longer exist. Because they fill every slot, it also refuses every new press. From the head alone, a ring holding all our presses is indistinguishable from a fresh ring that is only slightly behind.

The tail settles it. In a live ring that holds our presses, the tail has reached at least `lastSent_`, because we wrote them there and the counters only grow. A tail short of `lastSent_` can only come from a ring that started over. So I will read head and tail together and compare both with signed 16-bit differences, which stay correct when the counters wrap past 65535. If `int16_t(head - lastSent_) >= 0`, the presses have been taken. If `int16_t(tail - lastSent_) < 0`, the ring is new. In either case `inRing_` goes to 0. This replaces the guess based on ring size with a check that has no special size to get wrong.

`AddReadBack` already reads `sizeof readBack_` bytes starting at the head offset. For that read to cover the tail, the tail must sit right after the head, and I will pin that with a static_assert that `KeyRingTail == KeyRingHead + 2`. I still need to check that `readBack_` is at least four bytes so the tail actually arrives. The end-to-end terminal test should change as well. It should type a whole ring of keys while the simulator is paused, kill and restart it, and then require exactly "BC" afterwards, with no KEYS FULL on screen. The old loose match that accepted an optional leading "A" should go.

In the unit tests, I will turn the fresh-ring test into a table. It keeps the existing case of one press in a ring at 500 and adds a full ring of ours starting from 0. Each case checks that everything was sent, that the queue empties once head and tail read 0, and that a following "B" reaches the new ring and is the only press the gauge takes. A second test covers the opposite side. It starts the counters at 0 and at 65534, so the second start wraps. It pushes three presses and exchanges twice while the gauge has taken nothing, and expects three still pending. After one gauge step it expects the queue empty and A, B, C taken in order.